Printing text into a picture box, especially wrapped text, is slow. Every print and every width measurement rebuilds or looks up the card font again, and wrapping measures each line one character at a time. Printing should get fast, with exactly the same output and line breaks.

Right now PictureBox::metrics() rebuilds its QFontMetrics from cardFont(font_) only when none is built yet or the font spec changes. But Print() calls cardFont(font_) again for the painter on every call. Each cardFont call builds a string key from the name, the size formatted to 17 digits and the style flags, then does a hash lookup. That happens once per Print, which adds up. I'll keep the QFont built in metrics() in a mutable qfont_ member next to metrics_ and metricsFor_, and have Print reuse it. This only holds if metrics() has already run by the time the painter is set up. Print probably wraps through metrics() before painting, but I need to confirm that ordering. Otherwise qfont_ would be a default font.

Beyond this file, the cardFont cache should hash FontSpec directly rather than a formatted string. Setting PreferNoShaping should cut shaping cost. wordWrap should gallop and then bisect to find the first prefix that is too wide. That is valid because prefix width never shrinks as text grows. Tests should pin down wrap points, including a break character that itself overflows the line, and the pixel output of Print.